The Firebird conf-writer test runs embedded isql its own way, by wrapping "env" and "isql-fb" in a child process. The other tests start isql through one shared path that puts its input somewhere private and runs correctly in any locale. This test should start isql the same way, so it gets the same handling and does not drift from them.

The test that rewrites Debian's firebird.conf checks that the embedded engine still opens databases through the rewritten root. It does this by calling runChild with "env", "FIREBIRD=<root>", "isql-fb", the flags and the connection string, and feeds the select on standard input. The server fixture has the same pattern in createSecurityDatabase, and it is moving to a shared runIsql helper in support/isql.h. That helper takes isql's arguments, the input and a list of environment entries, and it passes the input through isql's input file instead of stdin.

I'll switch the test to runIsql, give it "-q -user SYSDBA" and the connection string, and pass the FIREBIRD setting as the environment argument. The include changes from child_process.h to isql.h. The checks stay as they are: the exit code is 0 and the output contains "aberto". Those checks already pin down that the engine opens the database through the new root.